Two renderer bugs need fixing. First, a colour strength of 0 from the settings is only corrected to 255 when one of the six palette colours is looked up. A figure drawn only in black or background therefore keeps the 0, and the 0 is saved uncorrected. Second, a thick-pen circle whose outline sits just outside the window is skipped, even though its stroke would reach into the window.

In PaletteColor, the fix-up of colorStrength from 0 to 255 sits inside the branch for indices 1 to 6. A call for index 0 returns the background first, and the other indices never reach that branch, so the setting stays 0. I will move the fix-up to the top of the function so any lookup corrects it. That is cheap and matches the intent that the setting is corrected "once and for all". The existing palette test should first ask for index 7 with strength 0, expect black, and then check that colorStrength reads 255. After that, index 5 should still give magenta.

In DrawCircle, the outside-the-canvas check compares the outline only against -1, w and h, and ignores the pen. The around-the-canvas check already allows penWidth + 1, so I will give that value a name and use it on both sides. The left and top bounds become -reach, and the right and bottom become w - 1 + reach. That keeps the two checks consistent and leaves the enclosing-circle test as it is. A test with penWidth 10 should cover a circle whose outline is 3 pixels left of column 0. It should issue one circle call and paint red at (0, 150). A circle 80 pixels left should still be skipped.